The doc comment that lists the errors raised by building a model askbrief wraps its lines unevenly. The sentence about "askbrief_output_too_large" breaks early, then runs on. Reflow that stretch so the comment reads cleanly, with no change to what it says.

The comment below BuildModelAskbriefOptions lists every error the call can raise. In the middle, one line ends short at RuntimeError "askbrief_output_too_large". The next line then carries the MAX_OUTPUT_BYTES clause and stops at "never", leaving "cutting it" to run into the start of the fields_rows TypeError. The break looks accidental and makes the sentence awkward to scan. I want to pull "when the contract's compact JSON" up onto the "anything is read;" line. Then the MAX_OUTPUT_BYTES clause follows on the next line.

The words and error names stay exactly the same, so callers and code are unaffected, and this is only a comment change. The new second line runs a bit longer than its neighbours, but I accept that rather than rewrapping the whole paragraph. A full rewrap would make a larger change that is harder to review. No test is needed; a build is enough to confirm nothing else moved.